The general LPAR screen and the specialty LPAR screens each copy their visible page back into the model with the same loop. The two copies already differ slightly, so any fix has to be made twice. I want one shared way to store a page, with each screen supplying only its own CP cap.

StoreLparScreenPage and StoreSpecialtyLparScreenPage both save the model's changed flag. They read lpohper into the overhead, then walk rows from firstShown() until a hidden LPNUM or kMaxLpars. Each row's logical CPs, weight, MIPS, capping and name are read, and the CP count is clamped and written back into the box. Finally the changed flag is restored. The general path always caps at enteredCpuCount. The specialty path caps only when cfg.cpuCount >= 1 and formats the capped flag through cappedFlag, where the general path spells out "Y"/"N".

Both screens derive from LparPageScreen, so I'm putting the loop there as storeLpars. It takes a reference to the overhead, the table, and an optional cap. Passing std::optional lets the specialty caller keep its "no cap below 1" rule while the general caller always passes its count. The alternative, a sentinel int, would blur that rule. The general path now uses cappedFlag too, which is probably the same output, but I should check. Tests should pin down three things: clamping rewrites the box, a specialty count of 0 leaves CPs alone, and the changed flag survives a store.